Attachments with non-ASCII file names go out wrong. A name taken from the file system is already UTF-8, but it is written into the Content-Type name= and Content-Disposition filename= parameters as ISO-8859-1 encoded words. Receivers then show mojibake, for example "rÃ©sumÃ©" instead of "résumé", or a cut-up name. Names typed into the 8-bit windows are ISO-8859-1 bytes, and they also need a correct label. Every attachment name should reach the receiver as correctly labelled UTF-8 and decode to the same characters in independent mail readers. This should hold for long names that need folding too.

Today the attachment writer passes its names straight to EncodeParameterLine, both for "name" on Content-Type and for "filename" on Content-Disposition. That function encodes any byte from 127 up as ISO-8859-1 Q-encoded words. A UTF-8 "é" is two bytes, so each byte becomes its own Latin-1 character. The existing writer test even expects `filename="=?ISO-8859-1?Q?r=E9sum=E9_...` for a name typed as Latin-1. File-system names are UTF-8 and decode wrongly, so the charset label has to follow the bytes.

First I need one canonical form. `utf8Name` returns the input unchanged when it is valid UTF-8 and otherwise widens each byte as ISO-8859-1. The validity check has to be strict: it rejects stray continuation bytes, overlong forms, surrogates, code points above 0x10FFFF, and a sequence cut at the end of the string. Without that, a Latin-1 name could be mistaken for UTF-8 by accident. The same helper, `utf8SequenceAt`, also tells me where each character ends, which I need when splitting. A stray byte has no sequence length, so I treat it as length 1 and still make progress.

For Content-Type name= I keep the quoted encoded-word style that EncodeParameterLine uses, because many readers understand it there. The charset becomes UTF-8, and `splitUtf8EncodedWords` must never split a character across words, since RFC 2047 decodes each word on its own. It encodes each whole character with appendQ and kParameterWord, so double quote and backslash get hex-encoded. It closes a word when the next piece would push the payload past the room left by kMaxEncodedWord minus the "=?UTF-8?Q?" prefix and the "?=" suffix. The result goes on one line when it fits kMaxCommandLine. Otherwise it folds with one word per continuation line inside the quotes, the same way the existing function does.

For Content-Disposition I switch to RFC 2231 `filename*=UTF-8''…` with percent-encoding of everything outside attribute-char. Encoded words inside a quoted filename are not standard, and RFC 2231 is what readers such as Python's email package decode properly. When the line is too long, I break it into numbered `filename*N*=` sections of about 60 characters, ending every section but the last with ";". Each section is built from whole percent-encoded characters so no section cuts a character. The charset prefix stays only in section 0. ASCII values in both functions still go through EncodeParameterLine, so their output does not change. Line breaks are removed from head and value first, as before.

Callers need updating. writeAttachment should compute `announcedName = utf8Name(announced)` once and use it for both headers. In the non-uuencode case the filename stays the real file name, also passed through utf8Name. The header must declare the four new functions. I am adding `<algorithm>` for std::max.

Tests should pin several things. The expected Disposition string in the specials test changes to `filename*=UTF-8''r%C3%A9sum%C3%A9%20%22final%22.txt`. A new test sends a UTF-8 résumé name and a long repeated "été " name that has to fold into sections. Two independent parsers should both read back the exact characters. Unit tests for the splitter should check that no word exceeds kMaxEncodedWord and that no multibyte character is split, and that invalid UTF-8 goes through the Latin-1 fallback.